A request block field written at a wrong offset, one that runs past the end of the block, goes unnoticed today: the write is just dropped. That hides offset bugs in driver code. Checked builds should stop loudly on such a write or field access, while an in-bounds field right at the end keeps working. The channel tests also need to follow the driver headers into their new subdirectories.

As I read it, the request block accessors probably just drop a write that does not fit and carry on. That matches the buffer-cursor style used elsewhere, but here an out-of-range offset can only be a coding mistake, never bad input. So dropping the write hides it. Rather than report the failure back to each caller, I want the checked builds to stop at the spot through the project's check facility, so the test needs that header plus the request block header. Release behaviour stays as it is for now.

The test should pin the boundary precisely. A u32 at qrvsec_req_size - 4 is the last one that fits, and it has to read back unchanged. One byte further, at size - 3, must die with "request block write past its end". Asking field at offset qrvsec_req_size for one byte must die with "request block field past its end". The death expectations only make sense when checks are compiled in, so I put them behind the checks-active macro. The driver headers are also moving under transport, exports, queries and crypto, so this file and the other tests and sources that include them need their include paths updated to match.